The DNS test fakes cannot tell a test what happened on the wire. A test cannot see which queries the fake DNS server received, or which addresses the fake name service was asked to reverse-resolve. The fake also cannot make a reverse lookup slow, as the real system resolver is. Tests of retransmitting lost queries and of slow reverse lookups need all three.

FakeDnsServer gives tests only its port and a way to set addresses. The datagram server it wraps already keeps the queries it received, but a test has no way to read them. I want to check that a lost query goes out again with the same identifier and question. So I forward Queries() from the wrapped server, and a test can assert that there are answered + 1 queries and that each one matches the first. The same test can show that a silent server with a 300 ms waiting time gets three sends, and never reaches the 5000 ms retransmission.

FakeNameService records the host names HostByName is asked for, under lock_, but AddressToHostName only returns the mapped name. I add a reversed_ list and Reversed(), both guarded by the same mutex, and a reverseDelay that each reverse lookup sleeps. I record under the lock and sleep outside it. That way concurrent lookups are not serialized, and a test can read Reversed() while a lookup is still blocked. The delay defaults to zero, so existing tests behave as before. The header needs chrono for the milliseconds type.